The recipient table cell names (a column label plus "[row]") and the output button's name "輸出單據" are spelled out by hand in the table builder, tab ordering, the demo, the probes and the GUI test helpers. A change in one place silently breaks the lookups in the others. Every part should derive these names from a single definition.

In this test helper file, `cell` builds a cell's object name by concatenating the column with `QStringLiteral("[%1]").arg(row)`. `output_caption` looks up the output button by the literal "輸出單據". `Entry_Table::add_table` builds the same names with `std::to_string` and string concatenation. Nothing ties these spellings together, so a renamed column format or button name would leave `find` returning null without any build error. The button case is easy to get wrong because its name and its caption are the same text today, while the caption changes when the worker is busy.

I'm putting `cell_name(column, row)` and `output_button` in request_fields.h, which already holds the column keys. There is only the one existing convention to keep. This helper converts with `QString::fromStdString`, and the demo's local `cell` helper goes away. Callers elsewhere switch over the same way. A test should check that `cell(app, recipient_address, 2)` finds a real widget and that `output_caption` finds the button by name regardless of its caption.